Writing GSE output can replace an existing file that is not a GSE file, or follow a link in a shared folder that is owned by another user. Such outputs should be refused with a clear reason. When writing per-record outputs, a refusal should skip that one record and not stop the whole run.

Today open_output in this header's implementation stops the run only when OutputFile::open reports kFailed. It writes the system error line and then " Error opening output GSE file". OutputFile::open can now give two more results, kNotGse and kSharedLink. In these cases no system call failed, so there is no errno to report. I need wording for these refusals, so I am adding output_refusal, which maps the result to a short reason and returns an empty string otherwise. By default open_output still stops the run, now printing the path and the reason. RecordRun::write already returns css::Refusal for outputs it will not write. So I am giving open_output an optional refusal out-parameter, which defaults to nullptr to keep existing callers unchanged. When it is set, open_output stores the reason and returns nullptr instead of stopping.

The callers that pass the pointer must check for a null output before they dereference it. Tests should pin down which first bytes count as GSE: an empty file, WID1, WID2, BEGIN and DATA_TYPE are accepted, while a bare "WID" or leading whitespace is refused. They should also check that a refused file is left untouched and that no temporary file remains.